Member end releases are written as bare hex numbers such as 0x30, 0xC00, 0x41 and 0x820 throughout the release dialog, the edit tool and the tests, and the edit tool keeps its own private copies of the end masks. A reader can't tell which releases a number means without decoding the bits. Every use should be spelled with the named release flags, so each expectation says which end and which releases it means, and there is one shared definition of "pinned end" and "whole end".

The release flags enum already names every bit, but the code works around it. The release dialog's end_bits shifts the code by 0 or 6 and masks with 0x3f, then compares against 0x30 for both ends. That only works because the J bits sit six places above the I bits. The edit tool defines release_i_pinned, release_j_pinned, release_i_end and release_j_end locally. The tests assert raw values. I'll put release_end_i, release_end_j, release_pinned_i and release_pinned_j next to the enum, built from the flags. A static_assert fixes them at 0x03F, 0xFC0, 0x030 and 0xC00, so nothing that is saved or compared changes meaning. The dialog then masks each end directly instead of shifting, and the edit tool uses the shared names.

In this test file, the display test's pinned I and J setups become release_pinned_i and release_pinned_j. The pin test starts from release_axial_i | release_axial_j. Typing " pin" in column 6 must leave release_pinned_i | release_axial_j, which proves only the I end's other releases are cleared. Typing "fixed" in column 7 must then leave release_pinned_i alone. Because the static_assert holds the values, these expectations check the same behaviour as before, only in readable terms.